The grid windows keep the current cell, the cell being edited and the highlighted block under cryptic names spread across two structs. Examples are selection.pPosRow, cellEditor.pPosCellRow, pHighLight, pMultiCheck and pHighStRow. That makes it hard to see which position a click, a paste or a status-placard click acts on. These positions should live together under readable names. Behaviour must stay exactly as it is.

Today onStatusPlacardClick in GridWindow checks cellEditor.pPosCellRow and pPosCellCol to decide whether an editor is open. If the column's kind is not 1, it sets the cell's type to 0, which closes the editor. It then clears selection.pPosRow and pPosCol along with the editor position, commits the edit, and drops the highlight when selection.pHighLight or pCheckBox is set. The same fields are read in the single-line and multi-line click handlers and in DocumentWindow's paste and block code. Their meaning (current cell, editor cell, block bounds, block check column) is not obvious from the names. The current cell and the editor cell also sit in different structs even though the click handlers and the placard click assign them together.

I gather them into one cursor struct with currentRow/currentColumn, editRow/editColumn, blockShown, blockFirstRow/blockLastRow and blockFirstColumn/blockLastColumn, and blockCheckColumn. pCheckBox, pRow/pColumn and the mouse-pointer position stay on selection; the pointer fields get clearer names as pointerRow and pointerColumn. This is a rename only, so every reader and writer in every window and in DocumentWindow has to switch together. Conditions must keep their exact bounds: `>= 0` for both parts, and `!= 1` on the column kind. Existing tests should pass unchanged. Shift-click spanning, paste target, block copy, and the placard click resetting all four positions to -1 are worth pinning down.